The only way to add clips for upload is dragging them onto the drop zone. That leaves out keyboard users and anyone who can't drag easily. We need a normal file dialog, opened with Ctrl+O, for picking one or more video files. Chosen files should go the same way as dropped ones.

FolderChooser today always opens a non-blocking QFileDialog in Directory mode with ShowDirsOnly and the title "Choose Folder". When the dialog closes it emits `finished` from the event loop, with the chosen folder or an empty list on cancel. Its `setNextAnswer` hook lets tests skip the dialog. A file picker needs exactly the same machinery: one pending dialog, an answer delivered later, a test seam. So I'd rather give FolderChooser a mode than write a second near-copy class. A `Mode` enum with folder and videoFiles fits. Making the constructor argument default to folder keeps existing callers unchanged, and the mode is stored in a member.

In video-files mode the dialog uses ExistingFiles so several files can be picked. It also gets a video name filter plus an all-files filter. That filter only narrows the list; whatever is added is still judged by its content. DropZone then owns a chooser in this mode, opened by its button and by Ctrl+O. A non-empty answer is forwarded through `filesDropped`, and a cancel does nothing. Tests should confirm that the button can be found by a screen reader, and that a non-video dropped alongside clips gets named in the log instead of uploaded.